Two problems in the main window. First, pressing Enter does nothing, but it should start Read EVO the way a default button would. Second, if the window is closed while a read is running with Auto Demux or Auto Rebuild selected, the chained job can still start after the window is gone and write output. Closing should stop the chain.

Right now TfMain has no key handler, so Return and Enter fall through to QMainWindow and are ignored. I'll override keyPressEvent. When the key is Return or Enter with no modifier and bReadEVO is enabled, it clicks the button. Otherwise it passes the event to the base class. Controls that take Enter themselves handle it first, so it only reaches the window when nothing else wanted it. Checking isEnabled keeps a disabled button from firing. The test drops a VOB with auto read on, sends Return to the window, and expects "Done." in the log.

In closeEvent I set StopRequested, which stops the running read. A job chained after that read can still be entered later through bDemuxClick or bRebuildClick. So closeEvent will also set state_.closing. Each job entry point stops checking only jobRunning and checks state_.mayStartJob() instead. The test closes the window during a big-title read with Auto Demux on. It checks that the work directory stays empty and that no "Creating" line is logged.